The fuzz harness for the custom (user) dictionary writes each input to a real temporary file under /dev/shm or the system temp directory. It reuses a randomly named pair of paths, one for the dictionary and one for its saved copy, for the whole run, and deletes them at exit. That means disk I/O on every input and leftover files if the fuzzer dies. Runs on a shared machine can also interfere with each other. The harness should run entirely in a memory-backed file system, so that nothing touches disk and each input starts from a clean state.

Today the harness keeps a static Cleanup holding two paths, made from TempPath with a random_device number. For every input it opens the first path through Env::Default() with CreateAlways and writes the signature, a NUL and the fuzz bytes. It then points a TCustomDictionary at that path, exercises it, and calls SaveAs onto the second path. A second dictionary then reads that copy back. Both files persist across inputs, and they are removed only in the static destructor. A crash skips that destructor, so the files are left behind. This also makes each run depend on the real file system.

The other fuzzers are moving to platform::MemoryEnv with WriteWholeFile, and the dictionary classes are being given an Env to construct with. The best fit is to build a fresh MemoryEnv inside LLVMFuzzerTestOneInput, which gives every input an empty file system. The paths can then be plain constants, something like "custom.adu" and "custom-copy.adu", with no randomness or cleanup needed. I could instead keep the static workspace and only swap the directory, but that keeps the cross-input state I want to drop. A static MemoryEnv would have the same problem: files written by one input would still be there for the next.

Both TCustomDictionary instances, the one being fuzzed and the one reading the copy, must take the same env. Otherwise SaveAs writes into memory and the reload looks on disk, or the other way round. The env is declared before both dictionaries, so it outlives them. WriteWholeFile's failure path should still return 0, just as the old OpenFile failure did. Dropping <filesystem>, <random> and the platform/env.h include tidies things up, but I need to check that memory_env.h still brings in what WriteWholeFile and the Env types need. The WriteModified(false) call stays, so that nothing is written back to the input file.

For testing, the key point is that MemoryEnv behaves like the real Env for the calls the dictionary makes: open with sharing, write at an offset, and reopen after a save. The share-mode test is being extended to run its cases against MemoryEnv as well. Beyond that, the fuzzer should build and run its corpus and leave nothing in /dev/shm or the temp directory.